A subdivision pass checks only that the caller's vertex and face buffers are large enough for the new points and sub-faces. It never checks that the counts still fit in 32-bit indices. On very large meshes, new point slots or sub-face indices can overflow int32 and corrupt the output. Such meshes should be rejected cleanly, the same way an undersized buffer already is.

In Pass, I compute vertsNeeded as a 64-bit sum of m, nFaces and nEdges. I compare it only against mesh.verts.size(). With refine set, I likewise compare 4·nFaces only against mesh.faces.size(). The code after that works in int32_t. firstEdgePoint is m + nFaces. SubFace returns nFaces + 3·i + q − 1, which can reach just under 4·nFaces. If the buffers are big enough but these totals pass INT32_MAX, the int32 arithmetic overflows, and the pass writes to wrong slots instead of returning false.

The fix is to extend the two existing early-exit checks so each also fails when its 64-bit total exceeds INT32_MAX. Both values are already computed in int64_t, so the comparison itself is exact. I keep it in the same place so a failure still leaves the mesh unmodified. I'm not changing the index types throughout: every table and helper uses int32_t, and that would be a far larger change. While here I reflow SubFace onto several lines; its behaviour stays the same. A test should pin the boundary: a vertsNeeded or 4·nFaces just over INT32_MAX returns false. Building such a mesh is probably impractical, so the test may need to fake the counts. The no-refine path should not be blocked by the face bound.